The main window still cannot open the profile manager or the firmware update dialog. The profile manager command does nothing; a comment says that dialog is not built yet. There is no way at all to reach the firmware updater. Users should be able to open the profile manager from the window. They should also be able to open the firmware update dialog from both the button menu and the tray menu, whose entry reads MENU_4. Both dialogs should follow language changes and close when the program exits. A dialog whose skin or pictures are missing should end the program with its message, as other skin failures do.

Today CTesmarinDlg::command handles restore and backup and then stops. A comment notes that the profile manager (1005) is a dialog of its own that is not built yet. The button menu holds only kCommandRestore and kCommandBackup. The tray menu offers open, about and exit, with texts MENU_11, MENU_22 and MENU_33. The dialog classes CTesmarin_DlgProfile and CTesmarin_DlgUpdate now exist, so what is missing is wiring them into the main window.

I plan to build both dialogs once, in the constructor, rather than on demand the way m_about is held through a QPointer. Their openCount, languageMessage and reject calls suggest they outlive any single showing, so keeping plain owned pointers lets setLanguage and exitSequence talk to them without null checks. Both need the same environment: paths, texts, settings, the job runner, the keyboard, the prompter and a help opener that calls platform::openHelpPage. I bundle that into one DialogHost value that I pass to each.

The profile manager changes the active profile, and afterward the window must refresh exactly as it does after a profile message. Right now that logic sits in a lambda inside profileMessage. That lambda selects the buttons and sets m_lightingProfile only for profiles 0..2, then shows the name and reloads lighting. I am moving it into a private showLoadedProfile(int). profileMessage will call it, and so will the callback I hand to the profile dialog. This keeps the out-of-range rule in one place instead of copying it.

For the update command, I am adding kCommandUpdate as a tray constant (32780), and the window's control constant refers to it. The tray gets a new action between about and exit, which is connected and text-refreshed like the others. The tray text lambda maps it to MENU_4, and the button menu gains a third entry with the same text. If openDialog returns false, the window emits a new dialogFailed signal carrying failureMessage(). The app connects that signal to QCoreApplication::exit with endWith(message, ExitSkinMissing), and run now returns the exec exit code instead of a fixed ExitOk. The shutdown steps after exec still run. I prefer this to ending the program from inside the window, because the app already owns exit codes and teardown order.

Edge cases: a language change should reach a dialog only while it is open, which I check with openCount() > 0. The same guard applies on exit, where I reject any open dialog next to closing the about box and the editor, before the instance is released. The profile id outside 0..2 must still leave buttons and lighting alone after either path. The button menu code reads actions by index, so the new text has to go at index 2.

Tests should check that the button menu has three actions, the third labelled MENU_4. They should also confirm that the restore and backup actions still work. The screens tool can open each dialog through the window's command, using accessors profileManager() and updateDialog(), and save images in English and Chinese. This also exercises languageMessage on open dialogs. A test that a failing openDialog emits dialogFailed would be worth adding; how to make a dialog's skin fail in a test still needs a look.